The thumbnail grid's keyboard and mouse navigation is hard to trust and harder to change. The rules are buried inside the pane's widget methods and tied to live widget state. These rules cover where the focus goes on an arrow, Home or End key, how far the view scrolls to keep the focused cell visible, and which cell a click lands on. None of it can be checked without building the whole UI. I want those rules testable on their own. What users see must not change: the same focus moves, the same scrolling and the same click targets.

Today MoveThumbFocus does three jobs in one body. It steps the focus index, it works out a new ScrollTop, and it updates the focus rectangle and repaints. The stepping is a switch. Left stops at index 0, Right stops at count - 1, and Down refuses when FocusIndex + GridCols would pass count - 1. Up moves by GridCols when the result stays at or above 0. Otherwise, if ScrollTop is non-zero, it scrolls back to the top without moving the focus, then returns. Home and End never reach that switch. ThumbKeyNavigate sets FocusIndex to 0 or to max(0, rowCount - 1) itself and calls MoveThumbFocus with no step. ThumbHitTest has its own arithmetic, using roundToEven on x and on y + ScrollTop, dividing by the cell size and rejecting indices outside 0..count-1.

None of this depends on Qt apart from the widget sizes fed into it. So I'm pulling it into plain functions in a grid-metrics header. The first gives the next focus index for a step, or nothing when the step is refused. The second gives the new scroll offset for a focus row. The third gives the cell under a point, or nothing. GridStep moves into that header too, since the pure functions need it. The pane header then includes it and keeps only gridStepOf. The pane keeps the side effects: the Up-at-top scroll reset, FocusRect, and the repaint.

I considered keeping the switch and only extracting the scroll formula. But the Up special case is the awkward part. The clean split is this: the pure step says "refused", and the caller decides that a refused Up with a non-zero ScrollTop means "scroll to top". Home and End go through the same function and always yield a value, 0 or max(0, count - 1). That lets ThumbKeyNavigate dereference the result directly. Even with count 0 the function must return 0 for End, not nothing.

The scroll rule needs care to stay exact. B is ch * (focusRow + 1) - ScrollTop, computed once. If B > h, the offset grows by (B - h) + ch / 4 when already scrolled; otherwise it becomes B - (h + ch) / 2. Then, with the same B, if B - ch <= 0, row 0 snaps to 0 and other rows move by B - ch - 40. Both branches can fire only when h < B <= ch, which means a cell taller than the pane. The second branch then adds to the already adjusted offset, so the function must apply them in that order, not as an either/or.

For the hit test I keep the 64-bit intermediate and roundToEven, and return an int32 only after the range check. columns is width / cw there and is not clamped to 1, unlike GridCols. I keep that as it is rather than quietly change click behaviour; it probably deserves a separate look. The caller's early return when cw or ch is below 1 stays outside.

Tests should pin down the following. Left at 0, Right at count - 1 and Down past the last row are refused. Up on the first row is refused so the caller can reset scrolling. Home and End give 0 and max(0, count - 1), including an empty grid. For scrolling, check the ch / 4 and 40 offsets, the centring case from ScrollTop 0, and the tall-cell case where both adjustments apply. For hits, cover a point below the last thumbnail, negative coordinates, and half-pixel values that round to even at a cell boundary.